The sound device should hand its DirectSound object to its buffers collection the same way the 3D device hands its platform objects to its children. Today it passes the DirectSound pointer to the collection directly and manages its tie by hand. When the device is set up again without a Free, the sounds already filed under the collection are probably left holding the old DirectSound. Every member should get the current device, and freeing or destroying the device should still let every sound go before DirectSound is released.

Today `generation_` in `CSoundDevice` is a plain `zyk::com::Tie`. `CreateBuffers` ties the collection under it with `TieTo`. `Initialise` calls `buffers_->put_DS(ToHandle(ds_))` itself, guarded by `if (buffers_)`. `Free` cuts the tie and puts a fresh `Tie()` in its place, and the destructor cuts it. That call reaches only the collection. Whether the collection passes a new DirectSound on to its existing sounds depends on its own code, which I still need to look at. The `Generation` used by the 3D device already covers this: `HandOn` reaches the adopted children on the first hand-on of a generation, and every member under them from the second on. So I'll make `generation_` a `Generation` and move the sound device onto the same model rather than write a second, sound-only path.

`CreateBuffers` will adopt the collection, taking `put_DS(h.Of(IID_IDirectSound))`. `Initialise` will hand on a `Handing` that carries `IID_IDirectSound`. `Free` and the destructor will call `Next`, which cuts, restarts the generation and clears the adopted list. The sounds still let go of their buffers before `ds_` is reset, and I'll keep a comment saying so. The refusal from `HandOn` is deliberately not examined: the device is ready without the collection, which matches the old code ignoring `put_DS`'s result. If there is no collection, nothing was adopted and the hand-on does nothing. The member's declared type in the header has to change. A test should pin down that a second `Initialise` reaches existing sounds, and that `Free` lets every sound go with nothing handed to it afterwards.